When a write needs a journal file beside the database and SQLite cannot create or write it, the error we report is vague. An unopenable journal comes out as "unable to open database file" with no path, and an I/O error gives no system cause. Users cannot tell what failed or why. Errors for these cases should name the database path, say that the journal is the problem, and include the operating system's reason.

Today `lastError()` takes SQLite's message text, swaps in a sentence about the unwritable folder in one case, and puts `path_` in front for CORRUPT, NOTADB, READONLY, FULL, IOERR and "no such" errors. SQLITE_CANTOPEN is not on that list, so the journal case gives only "unable to open database file". That text is misleading, because the database is already open. Once it is open, the file SQLite fails to open is the journal beside it, since temp files are kept in memory. So for CANTOPEN I replace the text with a plain sentence saying the journal file could not be made. I keep SQLite's text for IOERR. For both codes I read `sqlite3_system_errno(db_)` and, when it is non-zero, add `strerror` in parentheses. That needs `<cstring>`. I also add CANTOPEN to the path-prefix condition.

Tests should pin down two cases. First, a directory sitting at the journal path must give "disk I/O error (Is a directory)" after the path. Second, a database name so long that the journal name gets too long must give the new sentence followed by "(File name too long)". The first case also needs the earlier max_page_count limit lifted.